The now-playing picture server opens its port but serves nothing: every client that connects is disconnected at once. It should answer each request with a freshly drawn now-playing picture. Plain, non-HTTP clients expect the raw wire format, a JPEG followed by a BMP. Browsers and other HTTP clients should get the JPEG for GET, or only the headers for HEAD, with keep-alive honoured. Several clients must be served at once without blocking the application. Silent or stalled clients must be let go after an idle time, and shutting the server down must end every open connection promptly.

Right now TNpImageServer is a plain QObject that owns a QTcpServer. The only thing it does with a new connection is call disconnectFromHost and schedule the socket for deletion. The comment there says that is a placeholder until pictures are served. Start, IsActive and Port just pass through to the inner server. Nothing reads a request, draws the picture or writes an answer, so I have to build the whole serving path.

Drawing and encoding a picture is real work: DrawNowPlayingImage, then a JPEG encode, plus a BMP for raw clients. A client can also be slow to send or to read. If I served on the main thread with QTcpSocket signals, a slow client or a render would stall the UI. So I make the server itself a QTcpServer subclass and override incomingConnection, which gives me the bare descriptor. Each connection goes to its own QThread that works on that descriptor with poll, recv and send. I could give each thread a QTcpSocket and an event loop, but plain blocking-with-timeout code is simpler. It also lets one extra descriptor, an eventfd, wake every worker when the server stops. Stop closes the listener, writes to the eventfd, and waits for and deletes each thread. The destructor calls Stop and then closes the eventfd. The eventfd is Linux-specific, which matches the socket code. If the eventfd cannot be created, Start refuses with an EVimboError rather than run workers it cannot stop.

Workers get the state snapshot and the renderer as std::function copies. The renderer defaults to RenderPicture and is only asked for a BMP on a raw request. Both are called from worker threads, so whatever provides CurrentState probably needs a look to make sure it can be read off the main thread.

Request parsing has several edge cases. A request line can arrive in pieces. While the pending bytes are still a prefix of "GET " or "HEAD " and fewer than five bytes have come, I keep reading, with a one-second wait for each piece. Anything that is not GET or HEAD is a raw request. Data already arriving with it is swallowed as part of the same request, for at most 64 reads, and the buffer is cleared whenever it grows past kMaxRequestHead. A client that never pauses still gets its JPEG and BMP. For HTTP I accept both "\r\n\r\n" and "\n\n" as the end of the head. A head over kMaxRequestHead, or a client silent for IdleTimeoutMs, ends the connection. HTTP/1.1 keeps the connection open unless "connection: close" is sent, and 1.0 keeps it only on "connection: keep-alive". The matching is done on the lower-cased head. The reply carries Content-Length, no-store and the chosen Connection value, and the body is left out for HEAD.

Sending uses MSG_NOSIGNAL so a vanished peer cannot kill the process. On EAGAIN it polls for writability and for the stop signal. A reader that stalls is given the idle time and then dropped. The number of workers is bounded by MaxWorkers. At the bound I pause accepting, and each worker's finished handler resumes it. A single accept round can still hand over extra descriptors past the bound, and those are closed straight away. The header changes to match: the base class becomes QTcpServer, IsActive and Port become inline, and ActiveWorkers is added so the count can be observed.

Tests should run over real loopback sockets while the main thread processes events. They should check that a raw request gets a whole JPEG followed by a whole BMP, sized by its own header. GET and HEAD need checks on headers, body and keep-alive versus close, for both 1.0 and 1.1. The tests should also cover several clients at once, an idle client being released, and an oversized head being dropped. Finally they should check that the worker count never exceeds the bound and recovers afterwards, and that Stop returns promptly with clients still connected.